The deck storage and the code that reads problem decks live under the driver, yet the peer tests, benchmarks and model readers all need them too. Anything that wants a Storage has to depend on the KARVON driver. I want this storage to be a shared component that the driver and the test tools each use on their own terms, so the driver is no longer the owner of it.

The benchmark's time_command builds two driver::Storage objects, pristine and work, from driver/storage.h. It then uses them to time LINEAR against GLPK. The peer checks and the tracer do the same, and the tracer also calls driver::read_settings, read_header, read_problem and prepare. Meanwhile the modelio reader keeps its own Records and Statement classes for fixed-width (11I5)/(11F10.0) records. So reading and storage are spread between the driver and copies of them elsewhere. I'm moving Storage into a deck namespace under deck/, with unit_reader and text_reader alongside it. driver::solve and the report functions then take deck::Storage&. I considered keeping a driver alias for Storage, but a clean rename makes the real dependency visible in each include.

In this file only the include and the two make_unique calls change. The Storage layout and how it is used should stay as they are. The existing peer tests are what should hold: GLPK agreement, the small-deck rule cases and the worked examples must still pass against deck::Storage. Any remaining driver/storage.h include should fail to build.